The winners CSV exporter still has a default constructor that quietly reaches into the application's global database. Non-UI code should not depend on that global. Callers should hand it the connection explicitly, so the code stays decoupled from the app layer and can be tested against any connection.

TExportResultListsWinnersAsCsv has two constructors. The default one delegates to the connection-taking one with VnDatabase().GetConnection(). That default is the only reason this file includes "app/database.h". The class already keeps the connection it is given in FConnection, so the real work never needed the global. The same pattern of convenience overloads hiding VnDatabase() is being cleared out of TLiveSiteFiles, FillLinkItemFromParticipant and several store and prepare helpers. I want this exporter to match them.

I'm deleting the default constructor and the include rather than keeping the default as a deprecated shim. A shim would leave the app-layer dependency in place. The one caller I know of, in TfrmExportResultsAsWeb::RunWriters, now passes VnDatabase().GetConnection() itself. I still need to search for any other default constructions, which would now fail to compile. A test should build the writer on a test connection and confirm the export reads through that connection.